The printed-report tests repeat the same setup and checks in several places. Two tests each build, step by step, the employee with accented letters and a salary of 1234567.89. Several tests each write out their own code to find the lowest word on a page. One test even keeps a private lambda for this. The duplication makes the tests harder to read and lets them drift apart. I want one shared way to build that employee and to find the lowest word. Each test should still check exactly what it checks today.

Right now two tests build the same employee inline: `CompleteRecordPrintedOnTheDefaultPrinterStandsWhereThePdfPutsIt` and `BothReportsGoThroughTheKitPrintSystemToTheChosenPrinter`. Each one calls `employee(7, "7", cp1252FromUtf8("JOÃO ÇÉSAR"), "2019-03-15")` and then `withValue(line, 6, "1234567.89")` with a "salary" comment. The "last row not cut off" checks also repeat a `std::max_element` over `yMax` with a comparator lambda. The first test writes that out twice, once for the printed words and once for the PDF words. The second test wraps it in a local `lowest` lambda that returns an iterator. Three copies of the same comparator, two copies of the same record, and nothing stops them from drifting.

I'll add two free helpers next to `expectPlacedAlike` in the anonymous namespace. `salariedEmployee()` returns the finished record string. A short comment on it says what makes that record interesting: non-ASCII letters and a large salary. That comment replaces the terse "salary" note. `lowestWord(words)` returns a `const PdfWord&` to the word with the greatest `yMax`. I'm returning a reference instead of an iterator on purpose. Each caller only wants `.text` and `.yMax`, and with a reference the call sites read as plain properties, not `->` through an iterator.

Returning a reference has one edge case. On an empty vector `max_element` returns `end()`, and dereferencing that is undefined. So the guard has to sit in the caller before the helper is called. The first test currently uses `ASSERT_NE(..., end())` on the iterators, and the second uses two `ASSERT_FALSE(empty())` lines. Both become a single `ASSERT_FALSE(words.empty() || pdfWordsOf.empty())` placed before any call to `lowestWord`. That is a slightly coarser failure message, since it no longer says which list was empty, but the abort point and the protection are the same. I'd rather not put the emptiness check inside the helper. A gtest `ASSERT_*` only returns from the enclosing void function, so it couldn't stop the test from a function that returns a reference.

Ties on `yMax` behave as before. `max_element` with a strict less-than still returns the first maximal element, so the text comparison picks the same word it picked before. Calling `lowestWord` several times on the same vector scans it again each time. The pages are small, so I'd rather keep that than add locals.

Nothing in the assertions themselves changes. The first test still compares the two lowest words by text and expects their `yMax` to match within `kNear` after `onPrinterY`. The second still compares the texts and checks that the printed `yMax` is below 842. Other tests might also construct this employee or scan for a lowest word. I should grep the rest of the file and switch any such spots over, but I won't go looking for them across the project.

There is no new behaviour to pin down, so the existing tests are the check. They should pass unchanged. If I temporarily break the record, for example by dropping the salary, both tests that use `salariedEmployee()` should now fail together. That confirms they really share one definition.